The options dialog tests have grown into many small, overlapping cases spread across several files, which makes them slow to read and maintain. The suite should be leaner, with each behaviour of the dialog checked in one clear place rather than repeated across separate tests.

In the show tests, StoredIndexOutsideAListSelectsNothing stores HistoryScaling as 4 and LimitAutoReset as 4294967295u. It then opens the harness and expects both cbHistScala and cbLimitAutoReset to report currentIndex -1. It is a narrow, standalone case. Alongside it I am folding the store tests into one OK-writes-everything test and the layout tests into fewer, broader ones. This case is the one in the show file that stands apart the same way.

Before dropping it, I still need to check whether the out-of-range behaviour is asserted anywhere else. Probably it belongs with the other show tests or with a combined check. If it is not covered, I should either fold its two assertions into a neighbouring show test or accept that the edge case is deliberately no longer pinned. Both edges are worth keeping in mind: a value just past the list and the maximum unsigned value.

Nothing else in this file depends on the removed test. The EntryRow table and the tests around it stay as they are.